When the phone panel cannot find its outline file (PhoneRegions.rgn in the working folder), it quietly falls back to a plain framed window. The reason is only recorded internally, so the user sees an unexpected window shape and no explanation. The panel should tell the user, in a message box, exactly which file it could not open, using the full path.

Separately, what the panel sends to the phone when it is created and when the link comes back up should be nailed down. It should send only the three volume reads (plus the answering machine summary at link-up when there is one). The settings should be read only once the phone's variables actually change. This keeps the link quiet at startup.

Right now TForm10 tries to load the outline. On failure it leaves the window unshaped, keeps the frame, and stores a message that RegionError() returns. The existing test only checks that this message starts with "Can't open file to read". Nothing reaches the user, so someone with a missing or misplaced region file has no clue why the panel looks wrong. I want the panel to show that same text in a QMessageBox. I also want the full message pinned: the prefix followed directly by folder() and "/PhoneRegions.rgn". That way the user sees the path the panel actually looked in.

I'll give the box an object name, RegionErrorBox, so the test can find it as a child of the panel. The panel may be built before an event loop runs, so I'd rather not block its constructor with a modal exec(). The box is probably opened non-modally or posted after construction. That is why the test waits with QTest::qWaitFor until the box exists and is visible, rather than expecting it immediately. It then compares box->text() with the expected message and accepts the box. The rest of the test, which opens the side panel with only the closed outline present, then runs unchanged without a dialog in the way. The test name should also say the window now explains itself.

The second concern is link traffic. On creation the panel should issue exactly the three volume reads: command 9, item 24, with parameters "1", "2" and "0", in that order. When LinkStateChanged(false) arrives with the link down, nothing should go out. On LinkStateChanged(true) the same three reads should come first. The only thing allowed after them is the answering-machine summary, which consists of kSelectMessage and kReportMessageLength frames. The settings read should not happen at either point. It should come only through UpdateVars(), when the phone reports that its variables changed. I still need to check the panel's creation and link-up paths to be sure nothing else, such as a settings read, slips in there.

To check this from the phone's side and not only from the recorded command list, I'll feed every recorded CommandRecord into a phonesim::PhoneCore via handle(). I'll then read its per-command frame counter. After creation I expect kReadVolume at 3 and kReadSettings at 0. After link-up I expect 6 and still 0. After UpdateVars() I expect kReadSettings at 1. This relies on the simulator counting frames, which is being added alongside. The panel test therefore needs the phonecore header and a default PhoneOptions.

The panel is built by hand with Services: the link, the ini, the working folder, and a phoneSettingsOpen callback that returns false. This way no settings window masks or triggers reads. The link-up assertion uses ASSERT_GE on three entries, not an exact size. The answering-machine summary may or may not follow, depending on what the phone reports. Each extra entry is checked individually and its command is printed on failure.

Edge cases I want covered: the down transition must send nothing at all. The volume reads must be compared in order, not as a set. The settings read must appear exactly once after UpdateVars(), not once per volume read. The fallback test must still assert that the window is unshaped and not frameless, alongside the new dialog check.